The web audio backend's end-of-run summary reports "audio_max_gap_ms" as a hard-coded zero. That makes it useless for telling whether stalls on the main loop, meaning long stretches between checks of what audio is due, lie behind late buffers or underruns. It should report the longest real interval between successive pump calls during playback, measured from the start of each playback session.

Today web_audio::pump works out how far rendering is ahead of the heard frame. Once chunks have been rendered, it folds that lead into both max_ahead_frames and min_ahead_frames. The summary in web_backend::finish never uses max_ahead_frames, and it writes a literal 0 for audio_max_gap_ms. The figure that explains late buffers is how long the page went without pumping at all, and nothing records it. So I'm swapping max_ahead_frames for max_gap_ns in web_audio_stats and keeping min_ahead_frames unchanged. I'm adding a last_pump_ns_ member that starts at -1. At the top of pump, after the player_ check, I take the gap from the previous call and update the maximum, then store now_ns. start() sets last_pump_ns_ back to -1 before its own pump, so the first call after a start has no predecessor. That stops the idle time between sessions from counting as a gap. I measure before the silent_ early return so silent periods count too. Calls with no player_ return before any measuring, so they don't count.

A test should pump at known timestamps and check that max_gap_ns equals the largest difference. It should also check that a restart doesn't bridge the old and new sessions, and that finish reports the value converted to milliseconds.